The world scene's asset lists do not include the scenery textures, sound effects or music that the scene's cutscenes and effects use. Scenes that need the Earth backdrop, portal sounds, skids, rumbles or the Egg Cannon theme cannot rely on those assets being available. The lists should declare every asset the scenes actually use.

Today `SceneWorld::textureNames()` returns character and prop textures, ending at `supernovaPlanet`. `soundNames()` holds only the speech beeps and `pop`, and `musicNames()` holds only `musicTheme`. These lists are probably what the loader walks to preload assets for the world scene. Anything the scenes reference outside them, such as the earth and deathstar scenery, the planets backdrop, the big flare, the portal appear and disappear sounds, the plasma miss, skid, rumble and whistle effects, and the Egg Cannon music, is therefore not declared. It would either fail to resolve or load lazily. I still need to check which of these holds.

The fix is to append the missing names to the existing static vectors. I'll add a comment so the scenery and effects textures form their own group. Adding to the central lists keeps one source of truth for what the scene needs, which is better than loading these assets ad hoc where they are used. The names have to match the asset files and the lookup keys exactly. Those files and the call sites that use the names are in other files and should be checked alongside this. A test should confirm that every name in each list resolves to a loaded asset, with no duplicates.